When an audio clip's upload fails, or the clip file is missing, transcription currently reports "no audio". That is misleading: the user recorded something, and it just could not be transcribed. The result should be the "unavailable" outcome instead, and still without contacting the transcription server.

In AudioTranscriptionService::transcribeAudio, a local clip is uploaded first. If that yields no remote address, the code returns AudioTranscriptionResult::noAudio(). It does that on purpose so that a local path is never sent to the server. A nearby branch already returns unavailable() for another failure. Lumping the upload failure in with "there was no audio" shows the user the wrong message. The fix is to return unavailable() on the empty-address path while keeping the early return, so the server is still never asked.

In the test failedUploadSendsNoLocalPath, both cases should now expect unavailable(). One is the upload rejected with a 500 status. The other is a clip path under recordingsDir that does not exist, which probably ends up on the same empty-address path. The test should still check that no request went to the transcribe endpoint, because not leaking the local path is the real point of that branch. I'll add a short comment in the test explaining why "unavailable" is the right answer.